The doorlock and member message handlers each repeat the same request-reading, type-trimming and catch-and-log logic, and the copies can drift apart. Both should share one path, so every request that gets no reply is explained in the same single log line.

Today TDoorlockMessageHandler::HandleMessage and TMemberMessageHandler::HandleMessage each load the request with LoadRequest, take the root, and trim its type attribute with TrimBlanksAndControls. Each then calls its own Serve. Each catches TRequestRefused, std::exception and everything else, and writes NoReplyLine of either the refusal text or ErrorReason with the type. The two blocks differ only in a variable name and which log they write to. A fix to one would easily miss the other.

I'll move the whole try/catch into a shared helper next to ErrorReason. It takes the request and a callback that receives the root and trimmed type. It returns the no-reply line as an optional string, and the caller writes it to its own log. Returning the line instead of passing in the log keeps the helper free of TLogFile, which the two handlers hold differently. The type must be declared before the try so ErrorReason still gets it when Serve fails, and stays empty when loading fails. The header needs functional and optional. Tests should pin down three cases: nothing is returned on success, a refusal yields its own text, and a throwing serve yields ErrorReason with the trimmed type, or with an empty type when the XML is unreadable.